The refusal checks for the validators are written out again in each validator's own test. The cumulative (ValidateCum) test repeats its own table of refused inputs, null-pointer calls and a no-log check. The same cases should be checked once, in the library-wide table of bad arguments, so each validator's test only covers normalisation. Then a change to the refusal contract means editing one place, and the per-family tests stop drifting apart.

Today the ValidateCum test builds a refused table for kLin and kLog. It has negative values, an end at or before the start, a Qi that is not a number, a zero log rate, and log bounds at or before the start or an infinite end. For each case it asserts that Validate returns -1 and that a memcmp of the parameters shows nothing was touched, which keeps NaN inputs comparable. It then calls Validate with a null first or last pointer and expects the two results to sum to -2 with d still 1. All of this runs under a LogCapture that must stay empty. The lin-time and Arps conversion tests carry the same kind of hand-written refusal blocks, and they are being cut in the same way.

I am removing that whole block and leaving only the normalising cases. The LogCapture goes with it, because it was only there for the refusals. Before I drop it, I need to check that the shared argument table really covers every case listed here for both families. That includes the NaN case with bytewise comparison, the null-pointer contract with its -1 per call, and the rule that a refusal writes no log record. Otherwise coverage quietly shrinks. I also want to confirm that the normalising loop above does not depend on anything declared in the deleted part. The test name still mentions refusing, which may be worth revisiting.